In the map step of the project wizard, choosing a second map after the first has been calibrated leaves the Next button enabled. Clicking Next then ends the step with the new map and coordinates reset to zero, because the old calibration no longer applies. The step should refuse to finish until the newly chosen map is calibrated. A cancelled file choice should change nothing, and a cancelled calibration should also leave Next disabled. After a real calibration, Next should finish the step with the new map's file and size.

When a map is picked in Frm_PPro_Carte_DblClick, the calibration values are reset: Cad_Lat_NW, Cad_Lon_NW, Cad_Lat_SE and Cad_Lon_SE go to 0, and both Center_M_Per_Px values go back to 4.75. Cmd_Next_Carte is not touched. If the previous map was already calibrated, Next stays enabled, and the user can finish the step with zeroed coordinates. The cause is simply that this reset path forgets the button. I want to disable Cmd_Next_Carte right beside the reset, so the two always happen together.

Another option would be to check inside the Next handler whether the calibration is valid. But the button's enabled state is what the user sees, and the calibration paths already enable it when they succeed. Keeping that state honest at the moment the map changes is the smaller fix and matches how the rest of the form works. The edge case is a cancelled file dialog. The disable has to sit on the path that actually loads the new map, after the early return for no file, so a cancelled choice keeps Next enabled. I should confirm that the successful centre and two-point calibrations re-enable Next, and that their cancel paths do not.

The test should cover the whole sequence. It calibrates the first map by centre, cancels a file choice and checks that Next is still enabled. It then picks other.bmp and checks Next is disabled, and that clicking it anyway leaves Proj_Step_Map_Done at 0. Cancelling the centre dialog should keep Next disabled. Finally it calibrates, clicks Next, and checks the step is done, PPro_Map_File names other.bmp, and Cad_Px_SE_X is 119 for the 120-pixel-wide image.